Project code that only needs to mark or check the project's modified state currently has to reach through the main-form services header. Loading a project, for example, calls `MainForm::SetModified`. This ties project logic to the main window. The project's "modified" flag should be something project code can read and set on its own, without depending on the main form.

Right now, the guarded read resets the modified state at the end of loading by calling `MainForm::SetModified(false)`, and it includes "project/main_services.h" only for that call. The same dependency appears in dialogs, the option toggles, stage switching, the writer's `Finished`, and the `TProgramData` constructor. All of them except the `TProgramData` file pull in the whole main-form surface just to flip one flag. I want a narrow header, "project/project_modified.h", that offers `SetProjectModified` and `IsProjectModified`, and I want every caller to switch to it.

The window-level operations are a separate concern. `CloseAllChildren` in `NewProject`/`OpenProject` goes through a main-host accessor instead of `MainForm`. In the reader, the semantics must not change: tables are still padded to `MinRows()`, and the flag is still cleared to false just before the result is returned. I should check that the new setter still updates the window title as the old one probably did. Tests should pin down that a completed read leaves the project unmodified. They should also cover that a failed stage join, and the unit or stage-count switches, restore the previously captured modified state.